When the agent is killed mid-write, its half-written temporary files stay in the data and QR-code folders for good, piling up and counting against what the folder may hold. A new start should clear them before serving anything. Each incoming write request should also count as activity for the GUI watcher.

Today the Agent constructor only starts the GUI watcher, and the three bus entry points hand their data straight to the support files. Those files are replaced by writing a temporary next to the target and renaming it over the old name. A kill between creating the temporary and the rename leaves it behind. Nothing ever removes it. Once the QR-code folder is bounded by size together with what is already in it, such leftovers eat into the allowance. I give temporaries a distinct marker with a base-36 random tail, so a scan can recognise them. I clean once, in the constructor, before the agent serves any call. At that point no write of ours can be in flight, so every match is stale. Cleaning on each call instead could delete a temporary that is still in use.

The scan must remove only names that fully fit the pattern: a leading dot, the marker, and a non-empty lowercase base-36 tail. Other dot-files stay. The scan also has to stay within a bounded depth whatever the folder holds. A test should plant matching and near-miss names at several depths and check that only the matching ones go. Separately, each of updateDeviceTreeFile, updateCustomFile and downloadQRCode tells the watcher there is activity before it delegates. I still need to check what the watcher does with that signal, probably an idle or shutdown decision, so that incoming requests keep the agent from being treated as unused.